When the line is reconnected to a sensor, the FLS page still shows what the previous session's sensors reported. It keeps their temperatures, levels, counts, serials, firmware, list combo and lock label, and the page can look as if a sensor answered when none has. A number that a search listed also counts as a sensor before it has answered a framed request. That blocks picking it or giving the selected sensor its number. The page should start each session blank, and it should ask listed sensors that have not been heard yet instead of trusting the bare search list. Picking another listed sensor should still work while the current one is silent.

Right now `connectDevice` clears only `sensorFound` and `sensorFound2` before handing off to `BaseDevice::connectDevice`. The per-sensor arrays, `cntHistory`, `level`, `currentValue`, `currentFirmware`, `outputVoltage` and the widgets all survive a reconnect, so the earlier session's readings appear as this one's. I'm adding a `forgetSensorValues` step that zeroes all of these, clears the history buffers and calls `setDefaultValuesToGuiField`. When `ui` exists it also clears the device list and temperature labels, the net-number combo and line edit, resets the progress bar and hides the lock label. It runs before the base call so that the blank state is already in place when polling starts.

The base class is moving from "some listed number answered" to "the number this page works with answered in this session". It also keeps `askedNetNums` so that it can put a framed request once to each listed number that is neither polled nor already heard. For that to happen, `pollTick` has to give `askUnheardListed` a turn. It does this after the lost-sensor serial request and before the normal poll. When the base sends such a request, the tick returns without setting `pollAwaited`, so an ordinary poll and a question never overlap on one tick.

`netNumFree` now takes the running `Procedure` because it may have to ask an unheard listed number itself. `claimNetNum` has to receive `run` and pass it through, and its callers will need updating. Since the question can outlast the session, a false result with no message is possible. `pickSensor` currently opens an ordinary `Procedure`. That now gets refused when the page's own sensor hasn't answered, which is exactly the situation where the user wants to switch to another sensor. Opening it as `Kind::Reads` allows it, because a pick only reads. `resetDeviceIsConnected` should use `showNoSensorHeard` rather than the fixed "Подключите датчик", so a bootloader left on the line produces the power-cycle hint instead.

Tests should check several things. After a reconnect, the arrays, the history buffers and the widgets are empty before the first answer arrives. A listed number that has not answered gets exactly one serial/firmware request during polling, and no poll goes out on that tick. A pick succeeds while the own sensor is silent. `claimNetNum` refuses a number only after its holder has actually answered.